WholeSetting does not reliably keep its result inside lo..hi. With a large upper limit such as INT32_MAX, a stored value at or just past that limit passes the check and the conversion overflows. The clamp should hold exactly for every int32 lo and hi.

WholeSetting rounds x with std::nearbyint in float, then compares it against lo and hi after casting both limits to float. A float has only 24 bits of mantissa, so many int32 limits are not exact. INT32_MAX, for example, becomes 2147483648.0f. A stored value of 2^31 then satisfies r <= hi and reaches static_cast<int32_t>(r), which cannot represent it. This is exactly the overflow the function comment promises to prevent. Other large limits round to a neighbouring float as well, so the clamp can be off by more than one.

I would do the rounding and both comparisons in double. Every int32 is exact in double, and so is every float, so nearbyint on the widened value gives the same integer as before. Each limit now compares exactly, and any r that passes both checks fits the cast. I prefer this to nudging the float limits with nextafter, which is fiddly and easy to get wrong in one direction. NaN still fails the first comparison and returns lo, and infinities still clamp to the matching end. Callers are probably unaffected. Tests should check that 2147483648.0f with hi = INT32_MAX returns INT32_MAX, that lo = INT32_MIN round-trips, that NaN gives lo, that ±infinity clamps, and that ordinary mid-range rounding is unchanged.